The Huffman table helpers call their input `spec`, yet that input is a raw table definition taken from the stream: sixteen length counts followed by the symbol bytes. The parameter should be named `definition` everywhere, in the declarations and definitions alike, so readers see what it holds. Behaviour must not change.

In this header, BuildHuffDecTable and MakeHuffmanCodes take `const uint8_t* spec`. In the matching source files, HuffmanSymbolCount, HuffmanCodesFit and CheckHuffmanSpec use the same name. Each of them reads the sixteen counts at indices 0 through 15, and all but HuffmanSymbolCount and HuffmanCodesFit also read the symbols from index 16 on. The name `spec` suggests a standard or a configuration, not bytes from an untrusted stream. It is also easy to confuse with the CheckHuffmanSpec function name. So I am renaming the parameter to `definition` in every signature and every use. I am keeping the function names, because callers depend on them.

This is only a rename, so the logic stays exactly the same. That covers the lookahead bounds check, the count-against-`1u << length` overflow test, and the DC check against kDcCategories. The header declarations and the definitions should use the same name so they do not drift apart. It is probably worth grepping for any remaining `spec` parameters in related helpers. The existing tests should pass unchanged, and no new behaviour needs to be covered.